Running lintrim-cli with `--decode-hex` on its own output is not idempotent. Some decoded bytes read back differently: bytes ending in a CR lose it to the line break, and bytes that themselves look like `$HEX[...]` get decoded again. Such lines should stay encoded so a second run changes nothing. The `--decode-hex` help text should say which lines stay encoded.

Today `FitsALine` refuses to decode a `$HEX[...]` line when the bytes are empty or contain any CR or LF. Everything else is written as raw bytes. The reader now treats every CR at a line's end as part of the break, so two cases go wrong on a rerun. A trailing CR is stripped. Decoded bytes that are themselves of the `$HEX[..]` form are decoded again. An inner CR, on the other hand, now survives as part of the line, so refusing it is needlessly strict. I want the rule to be "a line must read back as exactly these bytes". Concretely that means not empty, no LF, no final CR, and not hex-form. The hex-form check mirrors the reader's syntax: the open marker, an even count of hex digits, then the closing bracket.

The `--decode-hex` help text should state that same rule instead of "a CR or LF". Tests should pin several things. Running each option set twice must give identical files. `a\rb` must round-trip through encode and then decode. `$HEX[610d]` and `$HEX[2448455820]` must stay encoded.